The member top-up dialog (ThyczFrm) and the new-member-card dialog (TblhykFrm) each build their label/field form by hand. Each has its own copy of the line-edit helper, the grid margins and spacing, the 30-pixel field height, and the OK/Cancel button row. The copies are almost identical and are already starting to drift. The card dialog's helper takes no "enabled" argument, and only that dialog has the password fields. I want both dialogs to share one implementation of this form scaffolding so they keep the same look and later dialogs can reuse it. The layout on screen must not change.

Right now ThyczFrm's constructor uses a file-local makeEdit that creates a QLineEdit, sets its object name and its enabled state. It then builds a QGridLayout inline: margins 40, 18, 48, 8, horizontal spacing 8, vertical spacing 10. It walks an array of caption and control pairs, adding a right-aligned QLabel with the control as buddy, setting each control's minimum height to 30, and stretching column 1. After that it gives both buttons a minimum size of 110 by 38 and lays them out in a QHBoxLayout with margins 40, 8, 48, 24, a leading stretch, and 24 pixels between the buttons. TblhykFrm has the same grid and button code. Its makeEdit lacks the enabled flag, and it adds makePasswordEdit, which sets Password echo mode and a stylesheet that makes the mask character an asterisk.

The problem is pure duplication. Any tweak to spacing or field height has to be made in both files. The two makeEdit helpers already differ in signature, and both live in anonymous namespaces, so a third dialog would copy them again.

I'll move all of this into a shared ui/formlayout header and source. makeNamedEdit gets a defaulted enabled parameter, which covers both existing callers. makeStarredEdit holds the password variant. makeFormGrid takes the parent widget and an initializer_list of caption/control rows and returns the grid. makeFormButtonRow takes the two buttons. The parent has to be passed to makeFormGrid because the labels are created there and need an owner; in the inline code that was this.

I considered a different design: a QWidget subclass, or a builder class that owns both the grid and the button row. The dialogs, though, only need the layouts back so they can be added to their own outer QVBoxLayout, next to a banner and a stretch. Free functions that return layouts fit that with no change to ownership. An initializer_list of rows keeps each call site looking like the table it replaces. I'm keeping the numbers exactly as they are, so both dialogs should look identical to before.

Edge cases and ordering. The controls must exist before makeFormGrid runs, because it sets their buddy and minimum height; both constructors already create every widget first. The setTabOrder calls and the control-specific setup (the combo box's editable state, the disabled fields, NoInsert on the card dialog's combo) stay in the dialogs and still run where they did. Label captions are UTF-8 const char* strings converted with fromUtf8, the same as before. Object names still use fromLatin1, which matters because other code probably finds fields by those names.

Beyond the two dialogs, the new source file has to be added to whatever build list the project uses; I'll need to check that. I should also look for any other dialog that has its own copy of makeEdit and could switch over. The card dialog's anonymous namespace becomes empty and goes away entirely. In ThyczFrm, isEnter and any other local helpers stay in theirs.

For tests: construct each dialog and assert that every named child exists, and that the disabled fields (edt_xm, edt_sj, edt_cphm and cob_cx in the top-up dialog) are disabled. Check that each label's buddy is the right control, that minimum heights are 30, that the grid's margins and spacing match the values above, and that the buttons' minimum size is 110 by 38. For the card dialog, also check that edt_mm and edt_hdmm use Password echo mode.